Searched ruins are not kept in save files. After a save and reload, every ruin counts as unsearched again, so a player can loot the same ruin twice. The set of searched ruins (up to 256 ruins) should travel in the save as an optional section, in the same way diplomacy, seats and heroes do. Saves made before this must still load and should mean "nothing searched". A malformed section must make the load fail. A failed load must leave the caller's set untouched. The caller needs to be told whether the set was actually loaded.

The save container today knows eight section types. `kTypes` is 8, `plan` fills a size per type, and the save loop writes each planned section in type order. A section of type 9 is treated as unknown and the file is refused; the existing "type 9" test case pins that. The view has no field for the searched-ruin set, so nothing about ruins reaches the file. That is the whole cause: the state lives in memory only.

I could fold the bits into the game-state section, but that would change a format owned by another module and break every existing save. A new optional section 9 fits better. Old files simply lack it. It rides along like the others, and the per-section digest and directory handling apply to it unchanged. Raising `kTypes` to 9 widens the sizes array and the accepted type range. After that, type 10 becomes the unknown-type case in the tests.

The layout is 32 bytes with bit i at byte i / 8, bit i % 8. The set is kept as 32-bit words, and `LeWriter` writes them little-endian. So writing `bits` word by word gives exactly that byte layout, and reading back with `LeReader` restores the words. A hand-rolled byte loop isn't needed. The section is planned only when the view's `ruins` pointer is set. Its size is the fixed `TOSKAVEL_SAVEGAME_RUINS_SIZE`, and the writer's position is compared against it like the other fixed sections.

On load, any bit pattern is a valid set, so the check is only that the section, if present, is exactly 32 bytes long. I put that check next to `switches_ok`, before anything is written to the caller's targets. I do the actual read near the end, alongside diplomacy and seats, after every other check has passed. That keeps the rule that a refused file leaves targets alone. `ruins_loaded` becomes 1 only when the section is present and a target was given. When the section is absent, the target is not touched. Deciding that "absent" means "nothing searched" is up to the caller. The session layer probably clears its bound set in that case, but that still needs a look. A missing target means the section is validated but discarded. Duplicate sections and a file holding only the ruin section should already be refused by the existing directory handling and the required-game check; the tests should confirm it.

The header also changes. It gets the new constant, the enum value with a comment on the bit layout, a `ruins` pointer in the save view, and `ruins` plus `ruins_loaded` in the load view, along with the ruin-search header include. The session's save/load glue then has to pass its bound set through, and the round-trip helpers in the tests need the same fields.

The tests should pin several things. The section comes last with type 9. Setting ruins 0, 37, 200 and 255 gives the exact bytes. The file grows by one directory entry plus 32 bytes. A load restores the set and sets the flag, and a load with no target still succeeds. A save without the section sets the flag to 0 and leaves the target's bytes unchanged. Lengths of 20, 31 and 33 are refused without touching the flag or the target. At the session level, save, load and save again should give the same bytes.